Reading a data packet and writing it back can produce a file that breaks or behaves differently. A FIELD or PARAMS attribute that the table only passes through is kept even when its name or value cannot be written as valid XML, so the saved file is malformed. When a field carries "fieldtype" or "SUBTYPE" more than once in different letter case, the reader and the writer can disagree on which spelling counts, so a round trip may change a field's type. Unwritable attributes should be dropped, namespaced names like "xmlns:x" should still pass through, and the same spelling should win on read and on write.

Today ReadField interprets "attrname" and "WIDTH" itself and keeps every other FIELD attribute in F.Attributes, unless an attribute of exactly that name is already there. The same rule applies to the PARAMS attributes in ReadDataPacket, apart from CHANGE_LOG. The duplicate check compares names exactly, because XML names are case-sensitive. The checks that pick out "fieldtype" and "SUBTYPE", though, use SameText and ignore case. So with both "fieldtype" and "FieldType" on one field, both are kept, and the later one overwrites FieldType. In WriteDataPacket the loop over Field.Attributes also stops at the last "fieldtype" match and writes that attribute first. After a save and reload, the spelling that counted is no longer the one that comes last, and the type can change.

I want the first spelling to count on both sides. In the reader, flags HasType and HasSubType will mean only the first match sets FieldType or SubType, while every spelling is still stored so it is written back. In the writer, TypeAttr will only be set while it is still null. Since the writer puts the type attribute first, a reread picks the same one. The comment in ReadField should say this, so nobody "fixes" one side alone later.

The other problem is validity. The parser may hand me attribute names or values that I cannot serialize as well-formed XML. A value can hold a control character that came in through a character reference, and a name may not be a real XML name. Keeping such an attribute means the next save writes a broken file. I will replace HasAttribute with KeepAttribute. It takes the whole pugi::xml_attribute and refuses it when the name fails IsXmlName, when the value fails IsXmlText, or when the name is already stored. Putting all of this behind one predicate keeps FIELD and PARAMS on the same rule. A separate validity check at each call site would invite drift between them.

IsXmlName currently rejects colons, which suits the names the table makes itself. Passed-through attributes, though, can legitimately be namespaced, like "xmlns:x" or "x:y", and dropping those would lose data. I will add an AllowColon parameter that defaults to false, so existing callers keep their stricter meaning. With it set, a colon counts like a start character, so it is allowed in any position. That is looser than namespace rules, but it is still a valid XML 1.0 name, which is all that writing back needs. "attrname" and "WIDTH" are still handled before KeepAttribute and do not go through it.

Some edge cases. An attribute refused for an invalid value is simply dropped, even when it is "fieldtype". The type then falls back to a later valid spelling, or to "string". If a later spelling with the same exact name shows up, it is ignored as before. I should check other callers of IsXmlName to confirm the default keeps their behaviour, and check how the writer emits the remaining attributes after the type, so that the first-wins reasoning holds.

A test should load a FIELD with "fieldtype" and a differently cased second spelling carrying another type. It should check that the first one decides the type and that a write and reread keep it, and do the same for "SUBTYPE". It should also check that an attribute whose value holds a control character through a character reference is gone from both fields and params. Finally, it should check that a colon-bearing name such as "xmlns:x" survives the round trip.